The score server's connection code frames HTTP requests itself. It finds the header end, parses the request line and headers, handles Content-Length and chunked bodies, and enforces the header and body limits, all interleaved with socket handling. That framing should live on its own so it can be understood and tested apart from the event loop, with no change in behaviour.

Today CScoreConnections::Scan works on a Conn's input buffer and returns a Verdict: INCOMPLETE, COMPLETE, BAD, TOO_LARGE or HEADER_TOO_LARGE. To find the header end it takes whichever of "\r\n\r\n" or "\n\n" comes first. It reports HEADER_TOO_LARGE when that end, or a buffer with no end yet, goes past m_limits.nMaxHeader. It reads the method, target and Host, and rejects a Content-Length that is empty, longer than 18 characters or not all digits. It keeps its progress in fields on Conn: nHeaderEnd, bChunked, bTrailers, nLength, nChunkPos, nDecoded, sMethod, sTarget and sHost. It also uses a file-local Trim and kMaxChunkLine. None of this needs sockets, yet it can only be exercised through a live connection.

I want to move all of it into a CScoreRequestReader. Each Conn holds one, built in TakeNew from nMaxHeader and nMaxBody. The Verdict enum, Scan, the framing fields, Trim and kMaxChunkLine then leave this class. ReadFrom and anything else that read c.sMethod, c.sTarget, c.sHost or the verdicts probably need to go through the reader, and that needs a look. Tests should fix the outcomes Scan gives today: bare-LF headers, the header limit just at and just past its bound, malformed Content-Length, chunk lines over the limit, and a body that would pass the limit giving TOO_LARGE before any more is read.